When Ferrolux runs as an installed copy, its data files go to a separate writable data folder, but the construction pictures still have to be found next to the program. The window currently looks for pictures in its data folder only. It should look for them wherever they are installed.

Right now CalculatorWindow keeps one folder, m_appFolder, which is given at construction. onTypeSelected builds each picture path as m_appFolder plus the file name. That was fine while the data files and the pictures shared the executable's folder. Start-up now works out separate data and picture folders, and an installed copy keeps the pictures apart from its data. Loading from m_appFolder would then fail and show the missing-picture message. I could add a second constructor argument, but then every caller would have to change. I would rather add an optional m_pictureFolder with a setter and a pictureFolder() accessor that falls back to m_appFolder when it is empty. Existing callers and tests keep working unchanged.

The setter takes its QString by value and moves it, which needs <utility>. It has to be called before Form_Load, because loading probably selects a type and reads a picture right away. The folder must end in a separator, like appFolder. A test should check that the picture is loaded from the set folder, and that pictureFolder() returns appFolder when the folder is not set.